The test file, along with some runtime sources, does not match the project's formatting rules. One-line function bodies such as the Cell helper sit on the same line as the signature, and long braced lists and statements wrap in ways the formatter would not produce. Bring these files into line with the formatter so style checks pass and later diffs stay clean.

The Cell helper in the test file puts its whole body on the signature line. The expected-output loop in the QuonHostProgram test packs its initializer list onto the `for` line and wraps the strings in a different place than the formatter would. Other sources show the same drift: short bodies like `LastErrorNumber` are on one line, and long conditions, string constants and `reinterpret_cast` assignments run past the column limit the formatter now applies. The cause is most likely a formatter configuration that rejects single-line function bodies and wraps at a narrower width than the code was first written to. I will rewrite these spots with the formatter's own output rather than by hand, so the next run makes no further edits.

The change must affect layout only. The same tags, expected strings, symbol names and conditions have to stay, along with their order. The existing tests, including the `pclose` check and the `output.find` assertions on the descriptor text, work as the check, so no new test is needed. I will also make sure the formatter leaves the files untouched when it runs again.